The elastic network model class holds the whole normal-mode solution directly: the eigen solver choice, the sparse-path state, the eigenvalues, the calibration and whether a response matrix is held. That makes the class hard to follow and to change. The mode data should live together as one unit. Callers, including the load pipeline, should reach it through that unit and keep working exactly as before.

Right now the load pipeline asks the network object for everything about its modes. It asks isSparse() to choose between EnginePath::Sparse and EnginePath::Dense after reading eigen files. It calls setEigenSolver with m_options.solver before calculateEigen. It calls isYMatrixAvailable() to refuse a response file that does not belong to the structure. These accessors are being moved into a ModeSet owned by the network, together with the EigenSolver enum, and the network hands that set out through modes(). So this file has to go through modes() at those three call sites. Behaviour is otherwise unchanged: the same conditions, the same failure with LoadStatus::BadInput and the eigen-file error message, and the same stage order. mainFileIsSparse and getEigenFileError stay on the network, so those calls stay as they are.

I don't forward the old methods from the network. Keeping forwarding shims would leave two ways to reach the same state and defeat the split. Other callers, such as the sparse path tests, also switch to modes(). Where this file uses EigenSolver, it probably needs the new header, which the network header already includes. The existing pipeline tests should pin this down. They check that the path chosen after loading sparse eigen files is still Sparse and that isSparse matches the expected path. A mismatched Y file should still fail with BadInput.